The radio state object exposes fields such as split, dual watch, antenna, receive antenna, offset and transceive as bare public members, and the bus and control expose their events the same way. Callers can poke at internals freely. These should sit behind accessors so the state controls its own invariants, and the tests need to follow that interface.

At present the tests read `st.split`, `state().dualWatch`, `antenna`, `receiveAntenna`, `offset` and `transceive` as plain data members. They bind to `bus.OnLine` and `control->OnQuit` as public event objects. One test even assigns `state().transceive = false` directly. Because every caller reaches straight into the struct, the state class cannot react to changes or enforce consistency. Moving these behind getters and setters, and exposing the events through accessor calls, closes that gap. Other fields such as `current().activeVfo` and `operating().freq` already go through accessor functions.

This Hamlib rigctl test only touches `split`. Here I just switch both checks to `st.split()`: true after the first run, false after the second. The same rename runs through the rig server, control, radio and engine tests, and the one direct write becomes `setTransceive(false)`. The behaviour the tests pin down stays as it is. Only how they reach the values changes.